The helper that writes server array literals still supports NULL entries, and there is a companion formatter for arrays of optional numbers. Neither capability appears to be needed any more. The array writing should shrink to what callers actually use: plain quoted text items. That keeps the statement-building code smaller and easier to trust.

Today textArray takes a list of strings plus an optional parallel list of flags. Where a flag is set, it writes a bare NULL instead of a quoted item. Every other item gets its backslashes and double quotes escaped and is wrapped in quotes, all inside braces. The only thing that supplies the flags is figureArray. It turns each std::optional<double> into its shortest number text, marks empty optionals as null, and hands both lists on. If figureArray no longer has any callers, then the nulls parameter, its bounds check against nulls.size() and the NULL branch are dead weight. I still need to grep the project to confirm nothing else calls figureArray or passes a second argument to textArray.

I would rather delete both than keep a defaulted parameter that nothing uses. A default of empty behaves the same for existing callers, but it invites misuse and hides the real contract. I keep the escaping exactly as it is and update the comment example to drop NULL. Tests should pin that a list like a and b comes out as {"a","b"}, that embedded quotes and backslashes are escaped, and that an empty list yields {}.